The recorder tests have grown sprawling and lean on sox more than they need to. One test only runs sox's stat effect over a recorded sine and scrapes its text report for amplitude and rough frequency, which is fragile and adds little beyond the direct read-back tests. Other tests are split so finely that they repeat the same setup. I want a tighter suite that still pins down the same behaviour: the gate, empty-but-valid files, per-recording frame counts, and finishing a file when the recorder is destroyed. sox should stay only as an independent sample-count check.

Right now the file has a general `sox` helper. It prepends "sox" to any argument list, starts a child process wanting stdout and stderr, waits up to 10000 ms and returns the trimmed output. `soxInfo` is a thin wrapper over it that passes "--i", the query and the path. The only other caller is `SoxMeasuresARecordedSine`. That test records a one-second 1 kHz sine at 16 bits, checks that sox counts 44099 samples, then runs `remix 1 stat`. It digs "Maximum amplitude", "Minimum amplitude" and "Rough   frequency" out of the report by splitting on colons and newlines. Parsing like that depends on sox's exact wording and spacing. What it proves, that the samples land in the file with the right values, is already covered more precisely by `SampleValuesReadBackAtBothDepths`, and the frame count is covered by the index-run tests. So I'm dropping that test. Once it is gone the generic helper has a single caller, so I'm folding its body into `soxInfo` with the argument array written inline. Process start, output, timeout and trimming all stay as they are.

The silence test and the gate test are two views of one rule: only a positive excursion above the threshold opens the gate. I'm merging them into one test. It first shows that silence, an all-negative signal and a signal at exactly 0.01 leave a header-only file at 16 and 32 bits. Then, with the same `TempFolder` and `Audio2DiskRecorder`, it shows that frame 3 (right channel 0.02) opens the gate and is itself dropped. Reusing the recorder after its loop of start/stop pairs also quietly exercises restarting. I'll move the inline comments about negative values and the threshold into a single sentence above the block, so the intent is still written down.

In the silent case I'm dropping the `readFrames(...).size() == 0` check. It is implied by the file size equalling `waveHeaderSize`, by `dataSize` being zero, and by sox reporting "0" samples. The remaining assertions still catch a header that claims data it doesn't have, or data with no header update.

The destruction test uses the same `feedIndexSignal` and `expectIndexRun` machinery as `EachRecordingCountsOnlyItsOwnFrames`, and it is really another statement about a recording's own frames. I'll append it there. It needs its own inner scope and a separately named recorder, `running`, so that destruction happens before the file is read and the outer recorder is untouched. The expectation stays the same: 2000 fed frames, the first opening the gate, so the run starts at 1 with 1999 frames.

Outside this file, the engine recording tests have their own sox `--i` parser that greps "Channels", "Sample Rate", "Precision" and the sample line. That is the same kind of fragile text scraping, and the read-back there already checks the audio, so it goes too. In its place comes a test that an unopenable path is reported and leaves no file behind. The buffered reader and timecode tests get similar tidying, with shared helpers moved onto the track fixture and the rig. That is part of the same cleanup, but none of it touches this file's behaviour.

What the consolidated tests must still pin down: the header fields (`dataSize` 0, `riffSize` 36, bits) for gate-closed recordings at both depths, and exactly four kept frames after the gate opens. Each recording, including one left running at destruction, must contain only its own contiguous index run. sox's sample count must agree wherever it is still asked.